The help/information viewer shows manuals and ffprobe reports in the default proportional font. Their space-aligned tables and column output come out ragged, and at the dialog's template width long lines wrap, which makes the tables unreadable. The viewer should show this text in a fixed-pitch font and open wide enough to show a manual line without wrapping.

CLineBGRichEdit sets a white base palette and then a tab stop of one average character width, but it keeps whatever font it inherits. That font is probably proportional, so columns laid out with spaces do not line up. I'll set the system fixed font before the tab stop is computed, so fontMetrics() measures the new font. That also keeps one tab equal to one character cell.

To size the help dialog, the edit needs a way to say how wide it must be for N columns. I'll add WidthForColumns. It measures a string of N '0' characters with QFontMetrics, then adds both frame edges, the vertical scrollbar's size hint and a little slack, because a scrollbar that appears later would otherwise force a wrap. The help dialog then takes the larger of its template width and that width plus margins, and keeps the template height. A test should check that the width grows with the column count and is never below the text advance alone.